The agent re-reads every drive periodically and alerts only once remaining life falls below the low-life threshold. It gives no warning of how fast wear is progressing or when that threshold will be reached. Each drive's record should carry a wear trend derived from its history, and the user should be alerted in advance when the forecast nears the threshold.

Today the log timer fires every five minutes, the first time at once. It calls infoDrive for each key in drivesDict_ and swaps in the fresh record with replaceIfPresent. If the drive is still present, it writes a history row through log_SMARTdata. It then posts updateHealthIndicators and checkLowLifeAlert to the main queue. Drive arrival in updateDrives follows the same path using store. Neither path looks at past readings, so a drive that is wearing quickly looks exactly like a slow one until it crosses low_life_threshold_.

I plan to add the trend keys to the record right after infoDrive succeeds. That way both the stored record and the menu see them, and the forecast alert can read them, which is better than recomputing the trend inside the alert. The computation lives in a separately injected WearTrends, held in the hook addWearTrend_, that reads the history file. This keeps AppDelegate free of file access. When the hook is unset, records stay unchanged. I pass the threshold as std::int64_t.

Two orderings matter. The trend is computed before the current reading is logged, so it probably reflects only earlier rows. It is also computed before the removal check, so a drive removed mid-read gets a trend that is simply discarded. A test should confirm three things: the trend keys appear in stored records, checkWearForecastAlert runs on both paths, and nothing changes when no hook is set.